A style rule that puts a tag on a line of its own is ignored for tags that come as a block with their contents, such as TEXTAREA, whenever the block touches the text around it. For example, with a rule for TEXTAREA, "x<textarea>t</textarea>y" stays glued into one text line instead of giving the TEXTAREA block its own line. Plain tags like A already obey their rule in this situation. Block tags with a rule should do the same, while blocks without a rule, like SCRIPT, should stay inline. Folding page text should also cost no more than it does now.

The inline-gluing branch in the tokenizer runs when `t == 0`, the tag is not an HTML block and the pair is not `kPairTd`. Only the first case inside it, the plain tag with `pair == 0`, checks `!info.ownLine` before gluing through `TagGlues` and `AppendInlineTag`. Paired blocks like TEXTAREA or SCRIPT go on into the rest of that branch, which probably keeps them on the text line too, and it never asks whether the style gave them a rule. So `ownLine` is ignored for them. I could repeat the `ownLine` check in each later case of the branch, but it is simpler and clearer to make `!info.ownLine` part of the outer condition. A tag with a rule then skips the whole gluing branch and takes its rule's usual handling, and the inner plain-tag test loses its own copy of the check. The comment should then say the branch is for tags the style has no rule for.

While I am in this path, I also want page text folding to happen inside the tokenizer's loop instead of through a call. I will mark `FoldText` always-inline. Its other caller, `TakeTitle`, is rare, so I will mark it noinline. That keeps a second inlined copy of the folding out of the hot function.

The test for standalone rules should add a TEXTAREA rule and a case like "x<textarea>t</textarea>y<script>s</script>z". With the rule, TEXTAREA goes on its own line as "###<TEXTAREA>:1". SCRIPT has no rule and stays glued in "y<script>s</script>z". The existing A and SPAN cases must keep passing. `kPairTd` and HTML-block tags keep their current path.